The ZylTraceCallback header only has a plain comment above the class, and LogCallback itself is undocumented. Users reading generated API docs cannot tell the line format, which threads call it, what happens to exceptions, or what the default does. This should be documented to match the other callback classes.

Today ZylTraceCallback carries a two-line ordinary comment. It says to derive and register with ZylTrace::EnableLogCallback, that the object must outlive ZylTrace::DisableLogCallback, and that LogCallback may run on any thread. LogCallback has no comment of its own. Ordinary comments probably do not reach the doc generator, and the per-call contract sits on the class rather than the method. The sibling callbacks, ZylEventCallback and CamUpdateCallback, are moving to triple-slash doc comments, and ZylEventCallback splits class-level registration notes from method-level behaviour. I follow the same split here.

The class comment keeps only the registration and lifetime rule. The threading note moves onto LogCallback and grows: it is called on any library thread, possibly on several at once, so implementations need their own synchronisation. The method comment also gives the line shape "<module>; <context>; <method>; <text>", states that a ZylException it raises is caught and traced, and says the default does nothing. I need to check the tracing code to confirm the concurrency, the exception handling and that format before writing them down. This is documentation only, so no behaviour changes and no test is needed.